The game component step never hands over to ComponentMgr.dll. It only logs that it cannot hand over and fails, so customers are always sent back to the game menu. The step should load the library, call its entry point for the current game, and report the outcome.

Today RunGameComponentStep checks whether ComponentMgr.dll exists beside the executable, logs either way, and returns false. To call the library's entry point with a parent window, the game id and the program directory, the step needs a window handle from its context. StepContext has no way to provide one yet. So I am adding a DialogWindow() accessor. CVorlanDlg answers it with its own Hwnd(). The step loads the library with LOAD_WITH_ALTERED_SEARCH_PATH so its dependencies resolve beside it. It reports load or lookup failures with the error code, and it deliberately leaves the library loaded after the call, because the component may keep threads or windows alive.

Since DialogWindow() is pure in the interface, the test double RecordingStepContext has to implement it too. I store the handle in an atomic, defaulting to nullptr, with a setter, matching how gameId_ is held. Tests should pin down that the handle set on the context is the one the step passes, and that nullptr is passed when none is set.